The fix that takes the input-method context away from the windows wx draws itself is a private member of the main application class, so no other application object can apply it. In a Chinese, Japanese or Korean locale under GTK, such windows get an XIM context that turns them into child X windows GTK 3 no longer paints, and they keep showing stale screen content. The same fix should be usable from any application object the program's windows run under, not only the main one.

Right now `CGMApp::DropInputMethodsOfOwnWindows` binds a `wxEVT_CREATE` handler on the application. Under `__WXGTK__` it skips the event on, then, if the created window has an `m_imContext`, unrefs it with `g_object_unref` and clears the pointer. On other platforms it does nothing. `OnInit` calls it right after `InstallWindowHooks`. Because it is a private member declared in the app class header, and the app source is the only place pulling in `glib-object.h`, nothing else can install the same behaviour. That matters for any other application object hosting our windows. A likely case is the window tests, which their helper header says run in the program's own application object and now add a fixture for running a test in each language.

I am moving it to a free function in the dialogs' wx layer, next to the other wx dialog helpers, taking the application object to bind on. `OnInit` calls it with `*this`. I could make it a public static on the app class instead, but that would tie every caller to the main app type just to reach a GTK workaround that has nothing to do with documents or printers. The GTK-only `glib-object.h` include and the explanatory comment move with the code. The app source then includes the new header instead, and the private declaration leaves the app class header. Behaviour has to stay identical: `Skip()` first, a null check on the window and on the context, and a no-op outside GTK.

A test should pin down, in a CJK locale, that a window wx draws itself (the view canvas, say) ends up with no input-method context once created and shown. Platform text fields should probably keep theirs, since the comment says they keep their input method. That still needs a look at how wx assigns `m_imContext`.